The disk-image code reads and writes its little-endian header and index words through two raw-pointer helpers, GetU32 and PutU32, declared in the image-format header. Their comment leaves it to each caller to keep offset + 4 inside the buffer, and nothing checks this. That is fragile code in a path that has to cope with damaged and crafted images. The image container, the writer, the decompressing device, header encode/decode and the damaged-image tests should all go through the project's shared bounds-aware byte access. The ad hoc helpers should go away, and the on-disk format must stay exactly as it is.

Today CImageFile uses GetU32 and PutU32 on raw pointers. SetSliceEntry reads the whole header into a kHeaderSize array. It takes the slice count as the index and refuses it if it reaches kMaxSlices. It then writes the new slice count, adds blockCount to the total blocks, and stores blockCount in the slice table at kOffSliceTable + 4 * index. GetBlockLocation reads one or two index words into a small local array. GetSectorSize reads one word at kOffSectorSize. None of these calls says how big the buffer is. The only guarantee is the helper's comment.

I want every access to carry its buffer's extent. The core/bytes ByteReader and ByteWriter already take a span or a pointer with a length, so each call site builds one over its own array and calls u32le at an offset. For the fixed arrays I pass sizeof word or a literal 4, so the length comes from the array itself rather than from an assumption. In SetSliceEntry I keep the reader live while the writer works on the same array. The total-blocks update reads the old value through the reader before the writer replaces it. The order of the three stores does not matter because they hit different fields. A local wrapper around the old helpers would have been smaller, but it would have kept a second, unchecked way of doing the same thing.

Other code has to move with this. ImageFileFormat drops GetU32 and PutU32 and their declaration. DecodeImageHeader uses the reader, and finds the source name's NUL with std::find over a span of kSourceNameField bytes. When no NUL is present it still takes kSourceNameField - 1 bytes. EncodeImageHeader fills, copies and stores through the writer. CCompressController's index word, the device's CheckSlices, and the damaged-image test's Patch and Word helpers switch over too. I still need to search the project for any other caller of the old names.

The byte order must not change, so existing images have to read back identically. The tests should cover three things: an encode/decode round trip of a header, including a source name with no NUL in its field; SetSliceEntry raising the total by exactly blockCount; and a slice count at kMaxSlices still being refused with kErrInvalidData. The damaged-image suite already patches words at chosen offsets, so it should keep passing unchanged.